The combined query dialog does nothing yet. It opens at its designed size, but its date pickers, category and note boxes, and four buttons are not wired up. Users cannot list the ledger's records for one day, one category, one day within one category, or one note. The category and note boxes should offer the usual choices. Pressing Enter in a field should run that row's search, and the matching records should fill the main window's grid, laid out the same way as the other list views. Without this the dialog is a dead end.

Right now TForm6 only calls setupUi and placeAsDesigned, so dtp1, dtp2, cbb1, cbb2, cbb3 and btn1 through btn4 are inert. The dialog is meant to drive the main grid in Form1. The sibling dialogs already show how that works: close qry1, load a statement from Statements, set named parameters, open it, then call narrowFirstColumn on list results. The monthly dialog's btn2Click does exactly this with ListByMonth.

All four searches here are pure listings, so they differ only in the statement and the parameters. I plan to factor them into a private listBy helper that takes a statement and a QVariantMap and sets each entry on qry1. Each click handler then stays one line. I am not copying the monthly dialog's open-coded sequence four times.

The handlers are btn1 for a day, btn2 for a category, btn3 for day plus category, and btn4 for a note. They use ListByDate, ListByCategory, ListByDateCategory and ListByNote, with the parameters named date, category and note. The names have to match the placeholders in those statements, which I still need to check in Statements. Dates go through ledgerDateText, so they are formatted the same way the records store them. Unlike the monthly dialog, there is no numeric text to validate, because the combo text is passed through as is. The boxes get categoryList and notePresets through offerList. pressOnEnter maps each field to its own row's button; on the combined row, both dtp2 and cbb2 go to btn3. dtp1 takes the initial focus. The handlers are hooked up through connectAction, and the header needs the public handler declarations, the private helper, and the QVariantMap include.

A test should cover each button: the grid opens with the expected statement and parameter values, and the first column is narrowed. Enter in each field should fire the intended button. A category or note with no matching rows should leave an empty grid and raise no error.